Two error cases in the VM behave badly. A bitwise operator on unsupported operands reports an "arith op" error instead of naming a bitwise op. Iterating a class instance that has no _nexti metamethod quietly walks its class members instead of failing. Both should report clear errors.

In SQVM::Arith, when no metamethod applies, the error always reads "arith op %s on between ...", even when the `bitwise` flag is set. Bitwise failures should instead read "bitwise op between '%s' and '%s'", using the two raw type names. I only need one extra early return guarded by `bitwise`, placed before the generic message. The metamethod lookup stays as it is.

In SQVM::Next, the instance branch probably reaches its tail only when the _nexti path has not already returned. That tail walks `_class->_members` and reads values through `inst->Member`, which exposes fields and methods as though iterating were a table walk. Rather than keep or patch that fallback, I raise "_nexti failed" there. Userdata keeps its own "cannot iterate userdata" error. Tests should check both messages and confirm that an instance with a working _nexti still iterates.